When a serial scan in the ECR detection dialog, or a link test in the PC communication dialog, stops because the link fails, the user gets no explanation of why. Each dialog should show a visible status line that reports why the last run ended, so failures can be diagnosed.

Today TfDetectECRs::StartScan builds a display callback set and starts a TDetectThread. Its Finished callback only calls ScanFinished, which resets the UI. If the link dies partway through, the dialog simply returns to idle, and nothing tells the user what went wrong. TfPCCommunication::StartTest does the same with ShowIdle(true). I want one shared helper in a new ui/link_status_line module that both dialogs can use: a factory that creates the status QLabel, plus a hook called before the thread starts and another called when it finishes. Each dialog keeps its own QLabel* lStatus member. Putting this in a helper, rather than wiring a label into each dialog by hand, keeps the wording and the behaviour the same in both places.

In the detect dialog the label goes between the action row and the closing buttons. LinkRunStarting must run before thread_->start(). That way a stale reason is cleared, and whatever state the helper tracks is reset before the worker can report anything. LinkRunEnded should come after ScanFinished so the reason appears once the dialog is idle again. How the helper learns the failure reason still needs a look. A test should pin down three things: a failed run leaves its reason visible, a clean run leaves the line empty, and a new run clears the previous text.